The test sources are not formatted to one consistent style. Braced initializer lists are written both with and without inner spaces. Long calls run past the line width. Includes are not ordered alphabetically. Running the project's formatter on these files rewrites them, so real changes get buried in whitespace noise. The test code should come out of the formatter unchanged, with no change in behaviour.

In this test file, brace lists are written tight. The tag definitions passed to setTagDefs and createTable look like {{"NR", ...}}, and the field list and the pair of file names in the rename loop are written with no inner spaces either. The makeArticles signature sits on one line that probably exceeds the configured column limit. Related test files show the same drift: tight braces, over-long calls and expressions, and includes out of alphabetical order. The formatter's style evidently wants a space inside braced initializers, wrapping at the column limit with continuation indentation, and sorted includes. So the cause is code that does not match the formatter's output.

I could hand-fix only the lines that bother me. But the goal is for the formatter to be a no-op, so I apply its output verbatim, across every affected file, and change nothing semantic. That means no renaming, no reordering of arguments, and no touching the test logic around kRecords or the rename assertions. I need to check that reordering includes in the other files doesn't break something that depends on include order. Since nothing changes meaning, no new test is needed. The existing tests should pass exactly as before, and a format check on these files should report no differences.